The expression tokenizer is slower than it needs to be. It runs on every line a user types. For each input it first builds a list with one entry per user-perceived character, even when the text is plain ASCII. It then reads numbers through a heap-allocated Qt byte array. On long notes this work piles up and hurts responsiveness. I want tokenizing to cost less, with no change in behaviour. Grapheme-cluster handling for non-ASCII text must stay correct. Number parsing must accept and reject exactly the same inputs as it does now.

Right now `tokenize` calls `graphemes(text)` and gets back a `QList<QStringView>`. The list holds one view per grapheme cluster. For ASCII input it still reserves `text.size()` entries and appends a one-character slice per code unit. For other input it walks a `QTextBoundaryFinder`. When the tokenizer needs a run of characters, such as a number or a name, `textSpan` rebuilds it by pointer arithmetic. It takes the data pointer of the first view and the end of the last view, and subtracts `text.constData()` from each. That works, but it allocates and fills a whole list of views for every line just to index into it.

My plan is to replace the list with a small `Characters` class that holds the text as a `QStringView`. In the ASCII case it stores nothing else. `size()` is the text length and `at(i)`/`span(first, end)` slice the text directly. For non-ASCII text it stores only the cluster start offsets in a `QList<qsizetype>`: a leading 0, then each boundary from `toNextBoundary()` while it is positive. That gives size()+1 entries, so `span` reads `m_starts.at(first)` and `m_starts.at(end)` with no special case for the last cluster. Offsets are much cheaper than views, and the ASCII path drops to zero allocation. `span` replaces `textSpan` entirely, and `at(i)` is just `span(i, i + 1)`. I considered keeping the view list and making only the ASCII branch lazy, but then callers would see two different kinds of object. The class keeps the calling code nearly the same: `chars.at`, `chars.size()`, `chars.span`. The ASCII check itself becomes a `std::all_of` over code units.

Edge cases. Empty text is ASCII, so size is 0 and the loop never runs. For non-ASCII empty text this cannot happen, because the text has a code unit at or above 0x80. The class keeps a view into `text`, so its lifetime is bounded by the `const QString &` that `tokenize` receives. That is fine as long as the object never escapes the function. CR LF stays two characters in the ASCII path, as before. A span with `first == end` would give an empty slice, but callers only ask for spans after advancing `i` at least once, so they never reach that case.

In `readNumber` I am swapping `QByteArray` for `std::string`, which avoids Qt's implicit-sharing overhead and fits `from_chars` naturally. Because `sawDigit` is checked first, the string is never empty, so `front()` and `back()` are valid. The order of the fixes changes. I prepend "0" for a leading point first, then pop a trailing point. For ".", the `!sawDigit` check already rejects it before either step. For ".5" the result becomes "0.5". For "5." it becomes "5". The old order, chopping first, gives the same results for every input that gets this far. The end check compares `stop` against the string's end pointer, exactly as before, so trailing garbage such as a second point still fails to parse.

I'll also reserve `count / 2 + 1` tokens in `tokenize` as a cheap guess to cut down reallocations. The headers `<algorithm>` and `<string>` need to be added. Other number-formatting and parsing code in the project is moving off `QByteArray`/regex in the same spirit. That work is separate and doesn't affect this file.

Tests should cover the following. ASCII expressions give the same tokens as before. Text with combining marks or emoji, for example a name containing "é" written as e plus a combining accent, stays one cluster and produces the right name span. Numbers such as ".5", "5.", "1.2.3" and a lone "." parse or fail as they do now. Mixed text gives spans at the correct offsets when a number follows a multi-unit cluster.